The photo album has its own simplified information panel, and it lacks much of what the Diary shows for the same entry: the labelled fields with the link's run button, the notes, the attached document, spreadsheet and picture. The album also cannot print its cards. Its filter text is built by hand, so it can word the condition differently from the Diary's filter for the same choices. I want the album's panel to match the Diary's, plus a page with the event type and description. The attached workbook should be viewable read-only. A report command should print the cards, and the album and the Diary should give identical filters.

Today the album builds its own panel: crearPanelInfo returns a widget that the album lays out itself. The records it loads carry only the fields listed in CamposFotos, which are the date, picture, pet, description, notes and event type. That is enough for the cards and the hint, but not for a panel like the Diary's. Filtro_Modulo_Diario wraps each part in parentheses, joins them with " and " and hard-codes sNombre as the name field. Every other module filter bar goes through shared rules, so the album and the Diary can word the same choices differently.

I want the album to reuse the Diary's panel rather than grow a second copy. So crearPanelInfo no longer returns a widget and probably builds the panel in place. A helper page, crearPaginaBasica and agregarPaginaBasica, adds the event type and description after the labelled fields. The records then need every Diary field, so the column list becomes a function returning the full set: sEdad, sContacto, mVinculo, Entero, Real, Moneda, the audit dates and users, and so on. The spreadsheet page reads the entry's workbook only after the current entry settles, so fast scrolling does not load a workbook per card. HojaCalc_Info simply exposes that view, which probably comes from the base class and still needs a look.

For the filter I use Unir_Filtro_Modulo and take the name field from TFormModuloDatos::Campo_Nombre(Funcion::Diario). Filtro_Modulo_Nombre returns its part already parenthesised, so I strip its first and last characters before the join puts them back. Doing that only when the part is not empty avoids trimming nothing. Empty parts are passed as empty strings, and I expect the join to drop them.

Printing goes through Imprimir_Fichas, with preview as the default, and Diseno_Fichas_Informe describes a printed card: the caption row, the picture, and pet, description and event type beneath. Comando_Registro is overridden so that only the report command acts, since the album edits nothing. Tests should pin the filter string for no parts, text only, and all four parts, and check it equals the Diary's for the same choices. They should also check that record commands other than the report do nothing.